At start-up the editor hides several failures. If the default configuration cannot be copied into the user's configuration folder, for example because a file-size limit stops the write, nothing is said. If the settings file in the language folder cannot be replaced, say because users share that folder, every setting is quietly lost. And if the data folders have moved, the stored default path still points at the old place. The program should say what failed and why. Settings should go to a per-user file when the shared one refuses them. A stale standard default should give way to the current copy, while a default the user chose is kept.

Today `FormCreate` calls `DataFolders::ProvisionDefaultConfiguration` and drops its result, so a failed copy of the default configuration goes unnoticed. It then opens the settings file at the language folder plus `SettingsFileName` and reads `DefaultVantiroConfig` as stored. It only falls back to the configuration folder's `Default_VANTIRO.vantiro` when that value is empty. It writes `Language` and `DefaultVantiroConfig` with `WriteString` and ignores whether either write worked. Three user-visible faults follow from this. A first start under `RLIMIT_FSIZE` fails without a word. Moved data folders leave a dead default path behind. A settings file the user cannot replace loses every change silently.

For the copy, I want `ProvisionDefaultConfiguration` to hand back its `SaveResult`. When the copy fails, a critical message should name the target and the reason, and the shipped default should stand in so New still has an image to load. Writing past the size limit would normally end the process with SIGXFSZ. The write path therefore probably has to ignore that signal, so that the write fails with EFBIG and the failure can be reported instead.

For the settings, I am replacing the plain `SettingsFile` use with a program-settings object. It is opened on the language folder and knows a per-user file below the XDG config location, under QELT/VANTIRO Programmer. The shared file stays the first target, so an administrator's shared setup keeps working. Once the own file exists, it takes every write, and keys it lacks are still read from the shared file. If the shared file refuses a write, the write goes to the own file. Each write returns what it attempted, and those results are reported only after New and the command line have had their turn on the status bar. Otherwise New's "Configuration … loaded." would overwrite the report. A status line seemed better than a message box here, because start-up already has its own messages and one box per failed key would flood the user. The reason should also go to the debug log, for example "Settings file X cannot be written: reason". Three language strings are needed: DEFAULT_CONFIG_NOT_COPIED, SETTINGS_NOT_SAVED and SETTINGS_NOT_WRITABLE_KEPT_IN.

For the default path, simply falling back whenever the stored file is missing would be wrong. A user-chosen default that has vanished should still make New ask for a replacement. So I only replace a stored path that looks like the standard default in some older configuration folder and no longer exists. A standard path that still exists is kept, and so is any other path, even a missing one. Start-up should also write back the resolved setting, not the raw one.

Several edge cases need care. The settings path can be a directory, which gives EISDIR, or can lie under a file, which gives ENOTDIR. The existing test where the own folder cannot be made now expects the "kept in your own file" status instead of "Configuration loaded". The own file itself can be unwritable, for example when XDG_CONFIG_HOME points below a regular file; then the status should say the settings were not saved. A language folder that is the own file's folder must not get a second file.

The tests should pin down each of these paths. Under the file-size limit, I expect exactly one critical message, no copy made, `DefaultConfigPath` set to the shipped file, an image equal to the shipped bytes, and the settings failure on the status bar. The four stored-default cases should check both the path used and the setting written back. For the shared file that refuses writes, both variants should be covered. After switching to German, the status should show the language change, or the not-saved report when no file can take it. After a restart, German should persist only when the own file exists, and the shared path should still be a directory.